When a run ends and leaves graph edits unsaved, nothing asks the user about them when that graph file is next opened, so the edits are lost or come back silently. The program should ask whether to restore or discard them. Closing that question must never throw the edits away. Tests need a way to script the answer.

The converter now keeps a journal of unsaved graph edits. When a graph is opened and a journal for it turns up, it asks the host whether to restore it, so Host needs a second question besides Ask. Ask offers Save, Discard and Cancel, and closing it answers Cancel. Reusing Ask would be wrong here because there is nothing to save and nothing to cancel. So I'm giving the host its own small enum with Restore and Discard, and closing the window or pressing Escape answers Restore, which loses nothing. The Qt, Win32 and WindowHost implementations all follow that rule. Win32 also answers Restore if the task dialog cannot be shown.

This test host is abstract-derived, so it has to override AskRestore or it will no longer compile. I'm mirroring how Ask is done. Scripted answers go in a deque of their own, restoreAnswers, because mixing them with the Save/Discard/Cancel answers would make the order of tests confusing. Every question text is recorded in questions. When no answer is queued, the call counts as an unexpected dialog and returns Restore, the answer that loses nothing. Tests can then check both choices. Discard removes the journal. Restore brings the edits back and shows the graph, and when the file's identity differs from the one the journal recorded, that changed-file case is noted too. A test should also confirm that no question appears when there is no journal.